Exported C entry points such as Qor_Interface_UpdateAllInterfaces can let a C++ exception escape into the calling C or foreign code. That is undefined behaviour and can kill the host process. Every exported call should instead return an ordinary error code when something throws inside it.

Qor_Interface_UpdateAllInterfaces is declared extern "C". It checks options, builds strings, calls qor::client::rebuildInterfaceList, and maps any nonzero result through Qor_ErrorHandler. Nothing catches exceptions along that path. A std::bad_alloc from the std::string work, or anything thrown deeper in the rebuild, would unwind across the C boundary. The same gap probably exists in every exported function, so I'm applying one pattern across the API: the sibling entry points for adapter info, open and interface naming all get it too.

I use a function-try-block with catch (...) that returns qor::client::failedCall(QOR_NO_PORT) from the shared startup/exported_call.hpp header. A try inside the body would need more reindenting. The function-try-block also covers the whole body, including every early return through Qor_ErrorHandler. The existing error paths stay the same. Only thrown exceptions get turned into a code. A test should make the rebuild or an allocation throw and check that the call returns a nonzero error instead of terminating.